On a busy machine the recorder's side files come out short: the last stretch before the stop, sometimes a second or more that the sound server still held, never reaches them. The recorder tests do not catch this. They time the recording from the moment the process is spawned, so set-up time counts as recording, and they allow 0.7 s of shortfall to cover it. They should measure from when capture truly begins, wait until the tone players are really playing, and require the recording to miss no more than the fragment in flight at the stop.

Today the fixture starts both tone players and sleeps 300 ms, trusting that they are playing. The parameterised run takes `started = Clock::now()` just before spawning sondrel, sleeps until `started + after_seconds`, stops the recorder, and expects the system track to be longer than `recorded - 0.7` and shorter than `recorded + 0.1`. The two other recorder tests use fixed sleeps of 1500 ms, 2 s and 1 s in the same way, and one repeats the 0.7 s allowance. That 0.7 s covers two separate things: set-up before capture, which is not recording at all, and audio lost at the stop, which is a real defect. Because one number covers both, the test cannot tell them apart.

The recorder is changing so that it drains the server before closing the streams, so the loss at the stop should shrink to about one fragment. The tests need to hold it to that. I am adding `kStopLoss = 0.2` and using it as the lower bound. This only makes sense if "started" means the start of capture and not the spawn. The recorder prints its first progress line one second after capture begins, so `recording_began` polls the child's output for up to 20 s and returns that line's timestamp minus one second. If the line is printed late, the estimate lands later than the true start. That makes `recorded` smaller and the lower bound slightly looser, never stricter, so it will not raise false failures.

For the upper bound I keep the time since spawn as `running`. The recording cannot be longer than the program ran. Tying the upper bound to an estimate that may be late could fail a correct recording, so the spawn time is the better reference there. I also add the running time to the failure message for the lower bound, so a short recording shows how much of the run went to set-up.

The player sleep has the same weakness. If a player is still corked when capture starts, the tone begins late. So `playing_streams` lists sink inputs through pactl and counts "Corked: no", and the fixture waits up to 15 s for two before asserting exactly two. This assumes no other playing sink input exists on the test server, which probably holds in this isolated setup. The fixed 300 ms could be made longer, but it would still be a guess.

One case needs care: when `after_seconds` is 0 the recorder stops before any progress line can appear, so I skip the wait and keep the spawn time as the start. The existing check that the track is under 0.5 s still applies to that case. The sleep target is a double duration, so I `duration_cast` it to the clock's duration before calling `sleep_until`. In the microphone-naming test and the side-files test I replace the relative sleeps with `sleep_until` measured from the detected start, so the live decode, the conversion and the final stop fall at fixed offsets from the start of capture, not from the spawn.

What the tests should pin down is that the system track runs from the start of capture to the stop, minus at most 0.2 s, and never runs longer than the process did. Paired with the recorder's drain, this is the check that fails if the tail goes missing again on a loaded machine.